During a battle the music plays at full volume under up to six battle sounds at once. SDL_mixer sums the channels with no limiter, so the combined mix risks going past full scale and clipping. The music should sit lower under the battle from the countdown on. It should stay lower when the pause popup's Unmute starts it again, and come back to full volume once the battle is over. The battle-run test for the pause popup should check these volume levels, not just mute, unmute and the clock.

The battle-run test for the pause popup currently checks three things. Mute stops the music, Unmute plays it again, and the battle clock skips the popup frames. It says nothing about music volume. The sound side is gaining a way to duck the music: setMusicDucked sets Mix_VolumeMusic to duckedMusicVolume from the mix-levels header, or back to full. Its comment says the volume holds for the current track and every track played after it. That matters here because the popup's Unmute restarts the track through unmute. A ducked level set once at the countdown should therefore survive that restart, and the test is where I want to pin that down. Wiring the call into the battle start and end probably lives in other code and still needs a look.

In the test I compute the expected level as int(duckedMusicVolume * MIX_MAX_VOLUME). That has to match what AX::toMixVolume produces. If toMixVolume rounds rather than truncates, the two could differ by one, so I should check its definition before trusting exact equality. I capture the value by copy in the popup lambda, which changes from capturing nothing to [=]. I add three checks. The first, at countdown frame 0, expects the ducked level. The second, after Unmute, expects the music is playing and still at the ducked level. The third, after playScripted returns, expects MIX_MAX_VOLUME, so a ducked level does not leak into the menus. I rename the test and add a comment saying this.

Reading Mix_VolumeMusic(-1) only queries the volume and changes nothing. The existing timing expectations on beforePause, afterPause and frameAfterPause stay untouched. The test needs the mix-levels header for duckedMusicVolume. MIX_MAX_VOLUME comes from SDL_mixer, probably already reachable through the existing includes.